The ground-truth comparison in this test file checks blob tree links with its own loop, separate from the shared tree-consistency helper. That loop misses things the helper catches, such as backward links, the current sibling links and the top-level chain's head. I want the comparison to use the shared check so there is one definition of a well-formed tree, and no coverage is lost.

When checkParents is set, expectMatches does several things. It walks firstTopLevelBlob expecting null parents. For every blob in allBlobs it walks firstChild/nextSibling, expects each child to name it as parent, and expects the count to equal numChildren. It compares curNumChildren and curFirstChild with the labelled ones. Finally it requires topLevel + children == numBlobs. The helper consistentTree goes further: it compares curNextSibling, runs child lists forwards and backwards, checks that children have the other colour, and requires no prevSibling on the first top-level blob. But it has no equivalent of that final count, so a blob that is in no list at all would pass it. Replacing the loop with the helper as it stands would therefore drop that check.

So I first extend consistentTree. It will sum each blob's walked child count alongside topLevel and fail with "blobs outside every list" unless topLevel plus that sum equals blobs.size(). Then expectMatches can call it with a vector built from allBlobs and numBlobs, wrapped in EXPECT_TRUE, and include support/scan_pixels.hpp. An empty result set gives an empty range, which should be fine. One thing is lost: a single AssertionResult reports only the first fault, not every bad child. A test should cover an orphaned blob that sits in no list.